Two benchmark files each carry their own copy of the same forward-throwing asymmetric test distribution and of the code that turns a distribution into IES text. The copies differ slightly. One has a fixed 361 planes and an extra [LUMCAT] header line, and the other takes a plane count. Nothing keeps them in agreement, so a change to the test luminaire in one place can quietly make the benchmarks measure different things. I want the asymmetric curve and the IES text generation defined once and shared by the benchmarks, with each benchmark still producing the same text it produces today.

In this benchmark, asymmetric(c, g) gives cd per 1000 lm. Above 90° it returns a small upward term, 20·|cos g|. Below that it returns a cos-power lobe whose exponent and gain vary with the C plane, plus a tiny 0.0137·(c % 7) term. iesText(curve, planes) builds an LM-63-2002 file with 181 vertical angles and planes horizontal ones, wraps everything ten items per line, and formats each value as curve·3 with "0.###". The parsing benchmark has a near-identical asymmetric and a fullIesText that hard-codes 361 planes and adds a [LUMCAT]BENCH-1 line. The two already differ in their header lines, and nothing keeps the rest in agreement, which is the reason to merge them.

I'll add a shared header with kvbench::asymmetric and kvbench::iesText. iesText takes the keyword lines as a list, because that list is the one real difference between the callers. The generator supplies the fixed parts: the IESNA:LM-63-2002 line, TILT=NONE, the "1 3000 1 181 N 1 2 0.6 0.6 0.1" line, "1 1 35", the angle lists and the wrapped values. Passing keywords this way is cleaner than a bool for the catalogue line and keeps both outputs byte-identical. Here the local asymmetric gives way to a using-declaration, and product() passes the [TEST]BENCH and [LAMP]LED keywords with the caller's curve and planes. symmetric stays local: it only exists in this file, and it is only used with iesText through a function pointer, so its int,int signature has to match. kDeg stays as well because symmetric still needs it. The include of platform/core/numbers.h moves to the shared header along with formatFloat. This file still includes what cmath and numbers provide, but I should confirm that after the edit.

The parse benchmark's fullIesText should keep its line order: [TEST], then [LUMCAT], then [LAMP], all after the format line. So the helper must emit the keywords in the order given, straight after the first line. Each caller's output must stay exactly as it is today. That also covers the horizontal angle loops. The old code ran c < planes in one file and c <= 360 in the other, and with planes = 361 both give 0..360.

There is no unit test for the benchmarks. The check is that both benchmarks build and that their generated text matches the old text line for line. That is easiest to confirm by diffing a dump, or by having the illuminance comparison in this file still agree with the hand-written loop. The same consolidation is under way in the tests, for the sheet samples and the loopback server, and this piece fits that pattern.